In CN mode without Steam, when the NOVAPORT store app is part of the installation, the background install never finishes. After NOVA is done, the installer logs that it is waiting for NOVAPORT, and then nothing ever ends that wait. So the "bg done" ending never comes and the OpenVR drivers are never registered. The installer should actually watch the store app's installation. It should record its exit code, including arranging the sign-in tool to run after a reboot when the code is 3010. A store-app failure should be tolerated rather than block the headset setup. Then the installation should finish normally.

Today `onInstallNovaFinished` sets `m_flags.novaportWaiting` when `novaportNeeded` is set and returns without calling `checkParallelStatus`. Nothing in `InstallManager` reacts to the store app finishing, so nothing clears the flag or calls `checkParallelStatus` again. That is probably why the CN standalone SteamVR path stops short of "bg done": the wait is entered and never left. I'll confirm that no other code clears `novaportWaiting`.

The `NovaportLauncher` companion already exists and emits `installFinished` and `installError`. I'll create it lazily the first time the wait starts, own it in a `std::unique_ptr` member, connect its two signals, and call `startInstallCheck`. The constructor argument of 1 still needs a look to confirm it fits this path. Creating it only when needed keeps non-NOVAPORT runs untouched. Guarding with `if (!m_storeApp)` avoids duplicate connections if the wait is entered again.

On finish, I read the `InstallHelper` value under `Utils::RegKeltNova` and take the part after the colon as the exit code. I expose that code to QML as `nNovaportErrorCode`. If the code is 3010, I write a Run entry for `OOBETool\NOVAPORT_Signin.exe` and set `bNovaport3010`. A missing value is only logged. On error, I log and skip, since the store app is not required for the headset. Both paths clear `novaportWaiting`, set `novaportDone`, and call `checkParallelStatus`, so the final step is reached either way. The header needs the two new slots, `<memory>`, and a forward declaration. The source needs the launcher include.

The existing `standaloneSteamVRInCN` test should carry the flow to its end. It should plant the `novaport` protocol handler pointing at the updater and install `CheckIfRegOpenvrDriver.exe` under `OOBETool` so driver registration can run. It should spy on `prepareToQuit` and require exactly one emission, carrying "bg done". It should check the log order: the launcher's success, "Finished installing NOVAPORT", all NOVA parts done, BG finished, drivers registered. Finally it should expect two page completions, one for the foreground part and one for the whole.